The `loadWords` call in the position-change reminder test of the main-window tests wraps its word pairs in a way the project's formatter would not produce. Other sources are also being brought into line with the formatter. This file should match too, so that formatting checks pass and later changes show no stray whitespace noise.

In `PositionChangeReminderNamesTheOrderAndOkOnlyHidesIt`, the `loadWords` call fits two pairs, M178 and M179, on its first line and puts G180 alone on the continuation line. The project's formatting rules probably pack the arguments differently: only the first pair stays beside the opening brace, and the M179 and G180 pairs go together on the next line. Sibling files get the same kind of treatment: long arguments move to a fresh line, `=` starts continuation lines, trailing comments are no longer aligned, and an empty body collapses to `{ }`. So I am reflowing to what the formatter emits rather than choosing a layout by hand. Otherwise the next formatter run would just undo it.

This is whitespace only. The three word pairs, their order, and the test body after the call stay exactly the same, so behaviour does not change. Nothing new needs testing. The existing test still has to build and pass with the same assertions about the reminder naming the order.